The build is not warning-clean on every platform: where wchar_t is only 16 bits wide, the UTF-16 length helper compiles a comparison against 0xFFFF that can never be true. Builds that treat warnings as errors need it quiet there, with lengths on every platform unchanged.

Utf16Length starts from the string size and, when sizeof(wchar_t) > 2, adds one unit for each character above 0xFFFF. The check sits inside if constexpr, but the function is not a template, so the discarded branch is still fully compiled. On platforms with a 16-bit wchar_t, the comparison of a cast wchar_t against 0xFFFF is then always false and can draw a warning. Making the function a template on the character type fixes this. The discarded branch is no longer instantiated there, and the cast can go. Other spots probably need the same treatment: the sign check in Ascii and a braceless if around an EXPECT macro in a test.

One edge case changes behaviour. A negative 32-bit wchar_t used to turn huge through the unsigned long cast and count as two units. Now it counts as one. Such values are not valid code points anyway.

Callers also need a look. Deduction from std::basic_string will not accept pointers that used to convert implicitly.

A test should pin that a character beyond U+FFFF counts as two units and BMP text as its size.